The image browser's previous and next buttons have accessibility labels hard-coded in Chinese, so screen-reader users of other languages always hear Chinese. These labels should follow the app's translation mechanism, like the rest of the UI now being localized.

Right now ImageBrowser::viewDidLoad sets the accessibility labels on the "showPrevious" and "showNext" buttons to the literal strings "上一张" and "下一张". Nothing translates them, so VoiceOver reads Chinese no matter what the locale is. The same sweep is already converting other screens, including SideMenu, CalendarView and PhotoStripView, to go through tr() from platform/Translation.h, and this browser is one of the places still left.

I'll include platform/Translation.h and wrap both labels in tr(). The Chinese text stays as the lookup key, which probably means a missing entry falls back to the original string. The visible "<" and ">" titles are symbols, and the identifiers are test hooks, so I leave both untranslated. That keeps UI tests that find the buttons by identifier stable. A test should check that, with no translation loaded, the labels still come out as "上一张" and "下一张". It should also check that a catalog entry for those keys changes what the accessibility label returns.